The shadow peak follower calls an exponential on every sample to rebuild its gate, even though in the common case the new peak is just the current sample's level. That costs time in a per-sample path. The gate should be produced more cheaply while keeping the same peak tracking and clamping, and both builds of the follower should stay in step.

Today the non-first branch of runShadows turns the floored magnitude into dB with log10 and clamps it between shadowPeakDb minus shadowPeakFallDb and shadowPeakDb plus shadowPeakRiseDb. It then converts back with exp(ln10Over20 * (shadowPeakDb - shadowPeakFallDb)) scaled by 0.999999999. When the clamp does not bite, shadowPeakDb is just 20·log10(floored). The exponential then reduces to floored times a constant gain of 10^(-fallDb/20). So I branch on whether the peak lies outside [lowest, highest]. Inside, including exactly on a bound, I store peak and set the gate to 0.999999999 times a precomputed fall gain times floored. Outside, I keep the clamp and the exp as before. I still need to check that the fall gain exists as an engine member and is updated wherever shadowPeakFallDb changes. A stale value would quietly skew the gate.

The other copy of this follower needs the same branch so the two paths agree. A test should check three things. In-range gates should match the old exp formula to within rounding. Clamped samples in both directions should match exactly. Magnitudes below the 1.0e-10 floor should still behave. I keep the 0.999999999 margin, which probably also absorbs the small rounding gap between the two ways of computing the gate.